With soil movement specified, a pile through a Piedmont residual soil layer gets no push from the moving soil. Several other criteria and frozen soil also skip it. Every layer should load the pile through its own curve, so soil-movement results reflect all soils present.

Today Piedmont_Law::Evaluate does one thing. It sets rd_SoilModulus from Piedmont_Modulus at the deflection that Relative_Deflection gives. That deflection is already relative to the soil, but nothing turns the soil's movement into a load on the pile. The header comment even lists "no soil-movement load term" as a limitation. So a moving Piedmont layer changes the modulus the pile sees but never pushes the pile, which understates the lateral load.

The fix is to call Apply_Soil_Movement_Load(state, pt) right after the modulus is set. The load then uses this iteration's secant modulus. The same helper is called in the same place for the elastic subgrade, loess, massive rock and vuggy rock criteria, and for frozen-soil nodes in the dispatch. That keeps the behaviour uniform instead of giving Piedmont its own load formula. The header comment has to drop the disclaimer. I'm assuming the helper does nothing when no soil movement is given. That still needs a look. A test should check that an unmoved case is unchanged and that a moved Piedmont layer now carries a load consistent with its modulus.